Models loaded from .x files come in without their material textures. The model code cannot ask the engine for a shared texture of an image file named by a material, or for a solid-colour texture. The model code must be able to get these, and every use it takes must be given back when the model is freed.

ModelHost is the seam between the model code and the engine. Right now it only lets a model set the current texture, release a texture and count drawn polygons. It has no way to obtain a texture, so the .x model reader cannot turn a material's file name or diffuse colour into a TextureRecord index. I'm adding two virtuals: one takes a file name and looks next to the model or relative to the current folder, the other takes a 0x00RRGGBB colour. Each returns an index, or 0 on failure, and each index returned counts as one use. Their defaults return 0, so existing hosts and test hosts still compile and simply get no textures. That is also why I declare them on the interface and don't have the reader call the engine's shared-texture functions directly: tests keep installing recording hosts, and the main-thread-only rule stays where it is.

EngineModelHost forwards to GetSharedFileTexture and GetSharedColourTexture. The <string> include is needed for the name parameter. The test to pin down is balance. The fuzzer's counting host makes some file names fail and every colour succeed, then checks that after the model is cleared the uses taken equal the ReleaseTexture calls. That catches a leak or a double release on paths where a load fails.